Two problems affect the fund count window (盘点).

First, loading the user's rows fails outright when the shared connection has been lost to an earlier failure, for example when the set's file could not be reopened. It gives "共享连接未打开。" instead of trying to open the set again.

Second, after a count is saved, the closing message ("盘点完毕!" or a refusal) appears while the command's busy pointer is still showing.

The window should quietly reopen a lost shared connection before reading. If that fails, the opening's own reason should be the one told. The final outcome message should appear only after the work is done, under the normal pointer.

Today `F_jz_pd::loadRows` checks only whether `SharedConnection` is null and throws its own error text when it is. It never tries to reopen. A connection that exists but is closed is not caught there either, and it would fail further down with some other error. Other places that hand out the shared connection are moving to one rule: if the connection is missing or not open, call `ReopenSharedConnection`. If that also fails, throw "无法打开帐套文件！". The running command's box then carries the true cause from the open attempt. I will give the balances code a helper that does exactly this, `SharedConnectionReopened`, and have `loadRows` call it. That avoids repeating the null check in every window.

In `save()`, the `UserCommand` currently lives until the end of the function. So `posting::ShowMessages(o.messages)` runs while the busy pointer is still up. The wait and the pointer belong to the work, not to telling the user the result. I will put the command in an inner block that covers the reopen, `SaveFundCheck`, `SayFailedOutcome`, the reload on success and the moved-book update on failure. `o` and `failed` move outside the block so the message can be shown after the command has been destroyed. The same reshaping is happening in `F_jz::saveOpeningAmount` and in the Excel export, and I want all of them to behave the same way.

Some edge cases stay as they are. An early return when `ReopenSharedConnection` fails still leaves nothing written and no second box. A failed outcome has already spoken through `SayFailedOutcome`, so `failed` still suppresses the final `ShowMessages`. The refusal from `RefusedFundCounts` still comes before any command is created. `Form_Load` runs inside the block, so on success it calls `loadRows` under the command. That probably means a reopen failure there is reported in that same box.

Tests should check three things. With the shared connection closed or dropped, loading rows reopens it and returns the rows. When reopening is impossible, the reopen error is what gets reported, not "共享连接未打开。". After a successful or refused check, the outcome message is shown only once the command has ended and the normal pointer is back, and it is not shown at all when the outcome failed.